The per-profile locks that stop two recipe runs from sharing a browser profile, and stop a profile folder from being deleted while a consultation uses it, live in a hidden process-wide static map. No caller can hold one of these locks or see it, so no test can check that an orphan profile in use is left alone. The locks should belong to something the caller owns and passes into both the consultation and the session sweep. The real-browser tests need to be updated to supply such a set and keep passing.

Today `consultar_receta` and `cerrar_sesiones_recetas` both call a free function, `cerrojo_receta`. It keeps a function-local static mutex and a static map from profile name to `unique_ptr<std::mutex>`, and creates entries on demand. The consultation takes a `lock_guard` on the profile it is about to use. The sweep takes a `lock_guard` per named recipe, and for orphan folders it uses `try_to_lock` and skips any it cannot get. The behaviour is right, but the state is global and unreachable. A test cannot hold the lock for "viejo" to show that the sweep skips it, and every caller in the process shares one map whether it means to or not.

I am turning that map into a small object that owns its guard mutex and its map, with a single lookup method, `de(perfil)`, that keeps the same lazy creation. Both entry points take it by non-const reference as a new first parameter. I put it first, not at the end, because `cfg` already has a default argument and must stay last. A reference fits better than a smart pointer because callers own the set for as long as they need it, and the services can keep one for the whole process. That last part is what the header comment will promise, though the service wiring itself still needs a look. I could have kept the static and added a test hook, but that leaves the hidden global in place and makes tests depend on each other through shared state.

This file is the real-browser suite. Every call to `consultar_receta` and `cerrar_sesiones_recetas` here needs a lock set. The simplest choice is a plain non-static member, `cerrojos`, on the `NavegadorReal` fixture, next to the static helpers `base()` and `perfiles()`. GoogleTest builds a fresh fixture for each test, so each test gets its own empty set. That is fine because all the calls within one test share the same instance, and these tests do not run at the same time as each other in this file. A static member would also work, but nothing here needs locks to outlive a test, and a per-test set keeps tests independent.

`cfg()` is a const member, but that does not matter: the test bodies are non-const, so passing `cerrojos` as a non-const reference compiles. A mutex cannot be copied or moved, which is harmless for a fixture member that is never copied.

The change must not alter any observable result. The expected texts such as "Saldo: 42 para ana", the "reutilizada" and "enlace" session results, the extraction-failure message and the sweep line with `cierre_confirmado` and `perfil_borrado` should all stay as they are. Only the call shape changes. The other recipe tests, which pass what is probably a service-held set (`s.recetas`), need the same update. Any other caller of these two functions will also fail to compile until it passes a set, so I need to check for those.

What the new design makes testable belongs in the recipe tests without a browser. While a test holds `de("viejo")`, a sweep with an empty list must report no lines and leave the folder on disk. After the lock is released, a second sweep must report "perfil-huerfano-borrado" for "viejo", remove the folder, and never start a browser. In this file, it is enough that the real runs still pass with a caller-owned set.